The graph's "Auto" vertical-scale action and its image-building helper are named as though they belong to the time-power graph. They actually belong to the graph component it embeds. The names should show that ownership, so readers and callers can tell where each function sits.

Today the header declares `CGTKTimePowerGraph_autoScale`, which fits the vertical range to the data and stores it, and the "Auto" button handler `onAutoClicked` calls it. Inside the implementation there is also an unprefixed helper, `createGraphImage`, that builds the power-axis, "Auto" and "Clear" buttons on the embedded `CGTKGraphComponent` (`g->graph`). Both functions work on the graph component's controls and state. Their names don't say so, and the unprefixed helper also breaks the module's prefix convention. I'll rename them to `CGTKGraphComponent_graphAutoScale` and `CGTKGraphComponent_createGraphImage`. The parameter stays `CGTKTimePowerGraph*`, because both functions need `pData`, the display index and the signal user data, all of which hang off the outer struct.

Behaviour stays exactly the same, so the work is making sure every reference moves with the names. That means the header declaration, the definition, `onAutoClicked`, and the call in `CGTKTimePowerGraph_create`. Other callers of the old autoScale name elsewhere in the project still need a grep. A build that links cleanly is the main check. A test should confirm that clicking "Auto" still rescales the graph.